A small part read as a tree (the workbook, its relationships, the styles) may currently be held whole up to the full per-part size limit. Its node count is only checked after it has all been read. A hostile or broken workbook can therefore make the reader hold far more memory than such a part ever needs. It should be refused early, under a tighter bound suited to these small parts.

Today `Package::read` opens and reads a part up to `MaxPartBytes` (256 MB unpacked), and `parse` only counts '<' and '=' against `MaxPartNodes` once all the bytes are in memory. So a tree part gets the same byte allowance as any part. A part packed with tiny elements is only refused after hundreds of megabytes are held. I want a separate, smaller byte limit for parts read as trees, `MaxTreePartBytes` at 64 MB. The limits header gets a comment saying it covers both the unpacked size and the nodes. `read` passes this limit to `open` and `next`.

I also want to move the node count into the reading loop, chunk by chunk, so it throws `Damaged` as soon as it passes `MaxPartNodes`. The check and its comment then leave `parse`. Other callers of `read` probably read tree parts too, but I need to check. The counting is per byte, so it holds across 64 KB buffer boundaries. Tests should cover two cases: a part just over 64 MB is refused, and a part with too many nodes is refused with the same message.